The updater verifies downloaded update files, but it can only copy a file whole and check it afterwards. A copy that fails the check has already replaced the good file, or has left a file behind. The file system layer should instead let a caller see every byte as it is copied and refuse the copy before it takes effect. A refused copy must leave the target exactly as it was, with no stray file beside it. The layer also needs a way to copy a file to a temporary place that only the current user can read and write.

Today `CopyFile` resolves both paths and opens the source. It checks that the source is an ordinary file, then streams it through `CopyContents` into a `ReplacementFile` and commits. `CopyContents` is tied to `ReplacementFile::Write`. No caller can look at the bytes on the way, and nothing sits between the last write and `Commit` where a caller could say no. To verify a download, the updater therefore has to copy first and check afterwards. By then the target has already been replaced.

I want a single copy routine that takes two optional hooks. An `inspect` callback receives each buffer before it is written. An `approve` callback runs after the last byte and before `Commit`. If either hook throws, the replacement is never committed. I'll make `CopyContents` generic over the write step. The same loop can then feed a `ReplacementFile` or a plain descriptor, for which a small `WriteAll` helper handles short writes and EINTR. Plain `CopyFile` becomes the same routine with both hooks null. The uncommitted `ReplacementFile` probably removes its own temporary file when it is destroyed, but I need to confirm that, because the "no file left behind" promise depends on it.

The private copy goes into `$TMPDIR`, falling back to `/tmp`, with mode 0600. If `inspect` throws partway through, the half-written file has to be deleted before the error propagates. I'm adding the new methods to the `FileSystem` interface, so any other implementations or fakes of it still need a look.

The test should pin down several things. The error a caller raises (number 5 here) comes back unchanged. `inspect` sees every byte value of the source, in order. After a refusal the target still reads "old" and is the only file in its folder. For the private copy, I'll point `TMPDIR` at a fresh temporary folder and restore the previous value afterwards, even when the test fails. The test then checks that the copy lands under that folder, has permission bits exactly 0600 and holds identical contents. A refused private copy must leave only the earlier copy in that folder.